When a second project fails to open (for example, a start that names a missing file) or File > New is cancelled, the status bar of the project that stays active should still describe that project. Its footprint pane should keep that project's text. Likewise, when the pointer rests over a via and the via's layer is deleted, the message pane should stop describing the via, which no longer exists, and return to "Ready". Status text that belongs to a project that never became real, or to an object that is gone, misleads the user. We need a regression test that fixes this behaviour in place.

The fixture already checks the footprint pane inside ExpectEveryBarShows by reading pane 1 of the frame's status bar and comparing it with the document's FootprintStatusText. The new scenario reads that pane several times. So I'll move the read into a small FootprintPane helper and have ExpectEveryBarShows call it, rather than repeat the status-bar expression in several places.

The likely cause of the footprint problem is that a failed open or a cancelled File > New briefly builds a document or view. That short-lived object probably writes its own footprint into the status bar as it activates. When it is thrown away, nothing puts back the text of the document that stays active. The stale message-pane text probably has a similar cause. Hovering over a via writes its description. Deleting the layer removes the via without anything clearing that text, so the pane keeps describing an object the model no longer holds. The production fix belongs in other files. Here I want a test that would fail on the current behaviour and pin the intended one.

For the first half I open a copy of the coupled_lines example, record its footprint text, and confirm the pane shows it. I then run two attempts from a small table of label and action pairs, which is why utility is needed. The first attempt is OnOpenFileAtom with a path to a missing file in the test directory. The second is the kFileNew command, with the script ending the "New Project" prompt with wxID_CANCEL. After each attempt I pump until the manager holds exactly one document and pump once more, since deferred events may still land. Then I check that our document is still active and that the footprint pane is unchanged, tagging each failure with the attempt label.

Two more checks confirm that each path really took the branch I meant. The only dialog title seen should be "New Project", meaning the missing-file start never prompted. Exactly one message should have been shown, and it should start with "File error".

For the second half I pick a via whose top or bottom layer is FR-4 and take its description using the document settings. I convert its centre to screen space with the core's WorldToScreen and move the real mouse there through wxUIActionSimulator on the view's canvas. That needs the CVia and ViewCanvas headers. I raise the frame first so the synthetic input reaches it. Once StatusShows confirms the description appears, I choose FR-4 in the layer list and have the script answer wxID_YES to the confirmation. I record the layer count, then press Delete and pump until the count drops by one before releasing the key. The last assertion is that the message pane shows "Ready" again.

Some edge cases shape this design. The via might sit on FR-4 as either its top or bottom layer, so the search accepts both. The layer count is read right before the key press so the comparison stays exact. Both waits use PumpUntil rather than a fixed pump, because document teardown and the deletion prompt complete asynchronously. If the production side clears status only on some model changes, the "Ready" check is what catches it.